The variance analysis source does two jobs. It computes the fraction variances, and it also judges whether the high-pass filter's ringing from steps in the response inflates the filtered variances, including the warning text for that case. Mixing them makes both harder to read, change and test, and the tests for the two concerns sit in one large test file around one fixture. I want the ringing check kept on its own, apart from the variance calculation and with its own tests. Nothing the user sees may change: the same variances, the same ringing judgement, the same warning.

Right now the variance source holds everything in one place. Its anonymous namespace has `show`, the double-precision helpers `varianceAbout`, `meanOf` and `varianceAboutLine`, and `fractionLength`, which clamps the region to the trace and returns the fraction length, or 0 when there are fewer than two samples per fraction or more fractions than `VARDATA_CAPACITY`. After `calculateVariance` come `filterRinging` and `ringingWarning`. `filterRinging` builds a staircase of block means of `fp_output` from sample 0 to the region's end, runs it through the supplied filter, and compares each fraction's staircase variance with that fraction's `f_filter` variance. A fraction is flagged when the ringing's share is above `RINGING_SHARE` and the filtered variance exceeds the variance of `fp_output` about its straight line. The variance header declares `RINGING_SHARE`, `FilterRinging`, both functions, and pulls in `<functional>` and `<vector>` only for them.

I want the ringing check in its own unit. The cleanest split moves `filterRinging` and `ringingWarning`, and probably `varianceAboutLine`, which only the ringing check uses, out of the variance source. Their declarations leave the variance header too. The catch is that the ringing code needs helpers that are currently private to the variance source. `fractionLength` has to give exactly the same fraction grid as `calculateVariance`, and `meanOf` and `varianceAbout` have to do the same arithmetic. Copying them would risk the two drifting apart, so I share them instead.

The templates `meanOf` and `varianceAbout` move into the variance header, unchanged apart from order. Templates defined in a header are fine across translation units. `fractionLength` stays defined in the variance source but comes out of the anonymous namespace and gets a declaration in the header, so the ringing unit calls the same clamping and the same limits. Its documenting comment goes with the declaration. `show` is only a panel helper, so it stays in the anonymous namespace, which now closes right after it. With the ringing types gone, the header no longer needs `<functional>` or `<vector>`. The variance source includes the new ringing header, probably because code later in the file still builds or shows the warning; I should confirm that nothing else relied on getting those standard headers through the variance header.

The behaviour must be unchanged. `fractionLength` still returns 0 for fractions below 1, above `VARDATA_CAPACITY`, or shorter than two samples, so `varianceAbout` never divides by zero through m - 1. The staircase still starts at the trace's first sample, where the filter starts from rest. The warning text, including its "more than a tenth" wording and the 1-based first fraction, moves verbatim. I keep the code moving as-is so the relocation cannot change anything.

The tests split the same way. The `VarianceTest` fixture with its panel setup, `region`, `baselineRegion` and `fitGraphPlots` goes into a shared fixture header, so a separate ringing test file can use it alongside the variance tests. The ringing tests, and the channel-ensemble helper they rely on, leave the variance test file, whose header comment now points to where the ringing tests live. That file also no longer needs the AAL or Butterworth includes. A UI test helper, `textBoxAppend`, goes as well; I should check whether anything else still uses it before dropping it.

The tests have to show that nothing moved in meaning. The existing variance tests should pass untouched: same F fractions with or without a remainder, the subtracted and filtered variances, the parabola fits. The moved ringing tests should pass unchanged against the separate unit, covering both cases. A filter that rings after a step gets flagged with the same shares, first fraction and largest share. A smooth trend that the filter merely removes does not.